The dictd importer opens its index and gzip body with plain stream and zlib calls. Those calls skip the careful open that PosixFile::open does: non-blocking, so a FIFO cannot hang the program, and regular files only, so a device such as /dev/zero is refused. Any code that needs a raw descriptor should get that same guarded open, with the same wording for a refusal. PosixFile itself should behave exactly as it does today.

Today PosixFile::open does all the work itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, maps EACCES to "permission denied", fstat's the descriptor, and refuses anything that is not S_ISREG, with a separate message for folders. It then clears O_NONBLOCK and wraps the fd in a PosixFile. The only way to reuse those checks is to take a PosixFile object. The dictd reader is being reworked to inflate the body through zlib from a descriptor and keep only the runs the index names. It probably wants a bare fd it can hand to gzdopen, not a FileSource. So I'll lift the checks into a free function, open_regular_file, which returns the fd or -1 and fills `why` when it is given. PosixFile::open then becomes a thin wrapper that returns nullptr on -1.

The anonymous-namespace refuse helper returned a unique_ptr. Now it has to return -1, so it becomes a lambda that captures `why`. The close-on-refusal path must still close the fd before returning, and the messages must stay word for word. The header gets a declaration with `why` defaulting to nullptr, plus a comment describing the contract. Tests should pin that a directory gives the folder message, that a FIFO or /dev/zero is refused without blocking, and that a regular file comes back as a usable blocking fd. The existing PosixFile tests should pass unchanged.